ExactDecimalSum rejects a text like "1e-999" as kNotANumber, yet ParseDecimal reads it as 0 because it lies below the smallest double. The exact sum should count any text that ParseDecimal reads as 0 as zero, so it agrees with double arithmetic.

Today ReadExact calls ParseDecimal only to check the text, then throws the value away and reads the digits itself. It returns zero only when no digit is kept at all. A text like "1e-999" keeps the digit 1 with a deep negative exponent. That digit falls below the kMaxExactDecimals-th decimal, so the text fails with kNotANumber, even though a double would add nothing for it. I want to keep ParseDecimal's value and return Exact{} whenever it equals 0. That one test covers true zeros of any sign or exponent, because -0 compares equal to 0, so "-0" still never appears. It also covers values that underflow. With it in place, the old empty-digits check is redundant, and the trailing-zero loop always finds a non-zero digit.

The header comment needs to say that a ParseDecimal zero counts as 0, and that the too-fine-digit rejection applies only to non-zero values. The old bad row "1e-401" now reads as 0, so it must go. In its place I need a number a double still holds, such as 1.000…01e-320, whose last digit sits at the 402nd decimal. A good row should pin down that "1e-999" minus "1" gives "-1".